The helper that tells the operator a read failed lives with the list windows, yet windows outside them also depend on it. It should be a core facility, so every window reporting unreadable data (busy or damaged database) uses the same shared code.

Today CcTransaksiDetailKunjungan::IsiLV1 wraps its read of the patient's visits in listwindow::bacaAtauBeritahu, included from listwindow/gagalbaca.h. When the read throws, the list stays empty and the operator is told why, while the labels still show the patient. The queue reader bacaAntrian uses the same helper. A visit-detail window and a queue lookup are not list windows, so depending on the listwindow module for a general database concern is the wrong direction. I move the header to core/gagalbaca.h and the function into the core namespace rather than copying it, so its wording and its once-per-opening behaviour stay single-sourced.

In this file only the include and the namespace qualifier change; the read itself stays as it is. Every other caller needs the same edit, and the settings window probably gains the include too. A test of core::bacaAtauBeritahu should fix the wording for each DatabaseError kind and check that busy is reported once per action.